The WMA writer currently hands the runtime a plain filename, so the output file is created directly at its final path. A conversion that fails or is cancelled halfway leaves an incomplete file under that name, and an existing file there gets replaced. The MP3 and WAV writers are moving to write without a name and only name the file once it is finished, and never over an existing file. WMA output should do the same. A caller that manages the unnamed file itself should also be able to pass it in. A failure to finish the file, including losing the name to another file in the meantime, must be reported and not ignored.

Today SetOutputFile only stores path_, and Begin passes that string to the runtime through SetOutputFilename. The runtime then creates the file in place. End returns false when EndWriting fails, but the file is left behind incomplete, and the result is not marked nodiscard, so callers can drop it. To fix this I am making the writer write into an AtomicOutput, the type the other writers now use, and having the runtime write through SetOutputFile on that object instead of a filename. There are two ways to set the output. Given a path, the writer makes its own AtomicOutput in owned_, creates it in Begin, and names it at End. Given the caller's AtomicOutput, file_ just points at it, and naming it stays the caller's job. Each overload clears the other's state, and Reset clears both file_ and owned_.

I could build the path case on top of the reference case by keeping a member object, but a unique_ptr keeps the owned file separate from a borrowed one and makes Reset simple. In Begin, an empty path now fails instead of reaching the runtime. End has to name the owned file and report false if the name was taken, dropping the file in that case. I am marking End, BuildProfile, SetInputType and WriteInterleaved nodiscard so failures cannot go unnoticed. While in this code I am tightening two things. SetInputType refuses anything other than 8- or 16-bit PCM with one or two channels, and any implausible rate, before the byte rate is computed. WriteInterleaved computes the buffer size in 64 bits and refuses sizes above UINT32_MAX instead of letting them wrap. AddAttributes keeps ignoring refusals, and I am adding a comment that says so.

Callers of End that ignore its result, and any code that relied on SetOutputFilename, still need a look. Tests should check several cases. A Begin that fails leaves no file. End leaves the file at the path and returns true. End returns false and drops the file when the path is occupied. An existing file is never overwritten. A caller-supplied output stays unnamed after End. A bad channel count, bit depth or rate fails Begin. An oversized frame count makes a write return false.